The save dialog ignores the file type the person picks from its list. The name only ever gets default_ext, so picking the second type still saves with the first type's extension. filter_index is neither passed to the chooser nor updated afterwards. The overwrite question is asked about the name as typed, before any extension is added, so an existing "report.tvx" can be replaced without a word when the person types "report".

What I want:
- A saved name takes the chosen type's extension unless the person typed one.
- A typed extension that matches a type selects that type.
- filter_index reports the type that was chosen.
- The replace question is about the final name, and answering no reopens the chooser.

Today FileDialog::execute fills a FileRequest without any filter index and gets back a bare string from Driver::choose_file. For a save, it appends "." plus default_ext when the base name has no point. The chosen type is never seen. The wx driver sets wxFD_OVERWRITE_PROMPT when overwrite_prompt is on, so the chooser judges the name before execute has added anything. That is why the question comes too early, or not at all.

The fix needs the driver to say which type was picked. choose_file should return a FileChoice carrying the path and a 1-based filter_index. FileRequest also needs a filter_index so the chooser opens on the right type; the wx side would call SetFilterIndex with one less. The chooser's own overwrite prompt has to go, and execute must ask instead, because only execute knows the final name. I clear overwrite_prompt in the request so a driver cannot ask about the typed name. The person's setting stays in options and governs execute's own question.

The naming rule belongs in a separate public function, typed_file_name(typed, chosen_type), so it can be tested without a chooser.
- If the typed name has an extension, the name is kept as typed. If that extension matches a type's extension case-insensitively in ASCII, that type becomes chosen_type.
- Otherwise the chosen type's extension is added.
- If that type names no extension (a "*.*" or "*" pattern, or a wildcard after the point), default_ext is used, with a leading point stripped.

A type's extension comes from the first pattern of its pattern field, at part index*2−1 of the bar-split filter. A name with only a leading point, such as ".profile", counts as having no extension. The present check treats it as having one, so this is a deliberate change.

For the overwrite question I use winport::file_exists on the UTF-8 form of the final name. I ask through message_box with yes/no buttons, a warning icon and default button 2. The text is English or Polish according to english_ui(), converted to code page 1250 like the name it follows. The caption is the title, or "Save As" / "Zapisz jako" when there is none. Anything but yes reopens the chooser with these settings:
- the directory of the returned path (the root stays "/" when the slash is first),
- the name as the person typed it, not the extended one,
- the type they had chosen.

This repeats in a loop, and the driver is looked up again each pass. I scope OwnerOff to the chooser call alone, so the message box is not shown with the owner still disabled for the chooser.

Edge cases:
- An empty path is treated as cancel, like no choice.
- A returned filter_index outside 1..filter_count falls back to the requested one.
- A requested index out of range is clamped to 1.
- filter_count is (bars+1)/2, so a trailing odd part does not invent a type.
- Open dialogs skip all naming and prompting, but still report the type.

Elsewhere, the header's comments on filter_index and execute need rewriting. The wx driver's choose_file changes signature and must stop setting the prompt style. Any test hooks on choose_file probably need updating to return FileChoice. The message box buttons should follow the session's language too, since that box now carries the question.

Tests should pin down the following:
- typed_file_name on a table: added extension by type, default_ext fallback for "*.*", typed extension switching the type, case-insensitive matching, leading-point names.
- A save through the real wx chooser, picking the second type, giving its extension and filter_index 2.
- An existing final name answered no, which reopens the chooser on the typed name.
- Yes/no/cancel labels in both languages.